The program that takes pictures of the control for a person to review has grown one long main(). Filling the grid with records, the graph pictures, the dark and small pictures and the conversion window pictures all run as a single block. That makes it hard to see which step produces which picture and hard to change one set without disturbing the others. Please split it into readable steps that follow those groups. It must still write the same pictures under the same file names, and still exit with 1 when the conversion window does not open.

Right now main() builds the host and the control, resizes and shows the control, and then does everything else inline. A local lambda, record, writes a synthetic register pair through the host. Twelve records go in before the run starts, then a status change, and then records 13 to 60 with a cycle tick every sixth one. Records 61 to 85 follow without a tick, more than the ring holds, and the run ends with two more ticks around record 86. After that come control.png, five graph pictures, three dark-or-small pictures, control-selected.png and three conversion pictures, and finally the shutdown notice. The file already has a helper, denseGraph(folder), in the anonymous namespace, so one picture set already lives in its own function. The rest just never got the same treatment.

I'll follow that existing pattern and add free functions in the same namespace, one per group. fillGrid takes the control and the host, and the record lambda moves inside it and captures the host reference. graphPictures covers the cursors, own ranges, time axis, lanes and the hidden trace. darkAndSmallPictures covers the dark palette, the small size and the return to the grid with a selection. conversionPictures covers the Long, Byte and text columns. I could have kept lambdas inside main or built a table of steps. Named functions read better, though, and they sit beside denseGraph in the same style.

The main risk is the state carried from one step to the next, because each picture depends on what the previous steps left behind. graphPictures must leave own ranges, time axis, lanes and the hidden trace switched back off, as the inline code does now. darkAndSmallPictures must restore the light palette and the 980 by 560 size, and it must click the graph button again so the grid is showing before the selection is made. The order of the calls in main has to stay the same, and each function simply continues from where the last one stopped. Where a function needs the graph it asks control.graph() again, and conversionPictures works out the last row from the grid model itself. Neither relies on a local variable from main.

The early exit needs care too. Today main returns 1 right away when seams().conversionFrame() gives nothing after openConversionWindow(last, 4). A function cannot return from main, so conversionPictures will return false in that case, after closing nothing, and main will return 1. That keeps the shutdown notice from showing, as it does today. When the frame exists, the function takes the three pictures, closes the frame and returns true. fillGrid ends with settle(), and saving control.png stays in main right after it, so that picture is taken at the same moment as before.

Nothing else in this file should change: the includes, the save and settle helpers and the setup at the top of main all stay as they are. Other files are being split into smaller functions at the same time. The Tolvane UI build is being broken into parts, and the property declarations are collapsing into a shared macro. I still need to check that the setters I call here, setSelColumn, setMaxGraph, setRunMode, setPcdStatus and Start, remain reachable on Tolvane once its forwarding accessors move.

To verify, I'll run the program into an empty folder before and after the split. The same set of file names should appear, and the pictures should match, given the same font and style. The exit code should be 0 in the normal run. If I force the conversion frame to be missing, the exit code should be 1 and no conversion pictures or shutdown notice picture should be written.